The async runtime has three gaps. A TaskSet join always waits for every task, so one failing task leaves the caller stuck until the slowest sibling ends. A task that stops waiting on a blocking call, through a time limit or a cancel, has to wait for that call to finish. Callers also have no shared way to turn a caught exception into readable error text. What is wanted: a join that can stop at the first failure and cancel the rest. That cancel should also reach tasks inside nested sets and sets dropped without a join. A task given up on should resume at once and leave the blocking work running, with its result dropped safely. There should be a simple way to describe an exception or turn a task's exception into an Error value. All of this needs tests.

Today TaskSet joins collect results in spawn order or in completion order, and both wait for every task. The existing test TaskSetRethrowsAfterEveryTaskEnded confirms this: it rethrows only after all tasks are done. with_timeout cancels the wrapped task, so the operation it is waiting on completes with operation_aborted. spawn_blocking, though, runs its function on a thread of its own and resumes the task only with the result. So a task blocked there cannot move on before the function returns, which defeats the time limit.

For the join, I want a choice: wait for all, or end at the first failure and cancel the others. Asio's experimental parallel_group with a wait-for-one-error condition fits. Cancelled tasks see their sleep fail with a system_error, which lets the tests count cancellations. Sets held in a cancelled task's frame, or dropped without a join, should cancel what they still hold, so cancellation reaches nested tasks.

For abandoned blocking calls, the awaiting side must resume at once. The worker thread keeps running and holds its result until it finishes. The function gets a Caller that reports gone() once the awaiter has left. Its while_waiting(fn) runs fn only while the awaiter is still there, and says whether it ran. Without that guard, a callback into the task's frame after the frame is freed would be a use after free. A mutex probably guards the handoff between resume and abandon. The result, value or exception, must be destroyed exactly once on the worker's thread and never copied. The call counts the running blocking calls so that tests can wait until they have drained.

The edge cases need care. The call can end with a value or with an exception after the limit, and both must be dropped without touching the gone frame. A call that finishes within its limit must still see its caller present. In the first-failure join, tasks that finished before the failure count as finished, not cancelled. With no failure, the cancel-others join must still return every result in spawn order.

Beyond the runtime itself, the header comment should describe the new join behaviour and the abandoning, and with_timeout's doc should say that a blocking call is abandoned. describe_exception gives what() text or "unknown error" for non-std exceptions and null pointers. catching(task, what) wraps the exception as an Error whose message is the prefix, ": ", and that text. A task that already returns a Result passes its own error through unchanged. The header now needs support/result.hpp.

The tests should pin these down. For the failure join, in both orders, assert a throw well under the 10s sleeps, two cancellations, and one finish. A set of twenty tasks with no failure collects every result in spawn order. For nested sets, check cancellation through the inner set and through a dropped set. For blocking calls, check the payload carries a heap string so ASan sees misuse, the task returns nullopt before the call finishes, and there is exactly one drop afterwards. The caller must be gone at the end, and while_waiting must be both run and refused. A within-limit call must keep its caller. A table covers describe_exception, plus catching with a failing task, a succeeding one, and a Result-returning one.